Putting a rider on the track without a start, ready to cross the lap line, works only when a time-trial attempt restarts, and there only for the first rider. Practice and other callers need the same placement for any rider, with the standings kept up to date.

Today `restart_attempt` does the placement inline for slot 0. It takes the first lap's gate count minus two, clamped at zero, and looks that position up with `sequence_gate`. It puts the bike at that gate's centre, facing `atan2(-dx, -dz)`, empties the contact group and resets the rider's gates to that position. Nothing else can reuse it. I'll move it next to `place_on_ground` as a function that takes the `World` and a slot, so this header needs the world include. The position will come from `lap_shape(timing).first` rather than `first_lap.size()`. The function returns false with nothing moved when the slot has no bike or the gate falls outside `timing.gates`, which is the no-timing case. I'm dropping the explicit `timing.active` test, so it's worth confirming that the range check covers that case.

On success the function empties `w.physics.contacts` and calls `update_standings`. `restart_attempt` then only empties contacts and updates standings itself on the false path, and its own `rebuild_rider_order` call goes. A test should check that the bike ends at the gate centre with the right heading and the right progress. It should also cover a first lap shorter than two gates, which clamps to position zero, and confirm that a track without timing returns false with the bike untouched.